The fill-in page and the essay page each carry their own copy of the same answer-saving logic. Each tracks key presses and releases, handles a key that is released after focus has moved away, saves edits made without a key (input method, mouse paste, drop), and avoids overwriting the field on every render. Each also builds the same green save-hint label. The copies can drift apart, so the two pages could end up saving answers differently. I want one shared behaviour that both pages use, with no visible change for the user and the same object names, so existing lookups still work.

Right now FillInPage installs itself as an event filter on its QLineEdit. On KeyPress it sets m_keyDown and calls m_run.fillInKeyPress(). On a KeyRelease that is not auto-repeat it clears the flag and calls fillInKeyRelease with the field's text. On FocusOut with a key still down, it clears the flag and sends a release only if the text differs from m_shownText. A textEdited signal that arrives while no key is down goes to editedWithoutKey, which sends a press followed by a release. In render, the page writes the run's fillInText into the field only when it differs from the last shown text and from what the field already holds. Without that check, every render would reset the cursor. The essay page repeats all of this for a QPlainTextEdit and adds an m_rendering flag. Both pages also build the save hint by hand: bold song 13, green, hidden, and keeping its size when hidden so the layout does not jump.

The problem is duplication rather than a bug. These rules are subtle, and a fix applied to one page could easily be missed in the other. I will move them into a small QObject helper that owns the key-down state and the last shown text. Subclassing the widgets would tie the logic to one widget type, and the two pages use different ones: QLineEdit has textEdited, QPlainTextEdit does not. So the helper should not know the widget type. It takes the watched widget plus four callbacks: read the text, write the text, send a key press, send a key release with text. The fill-in page passes lambdas over m_field and m_run, and it connects textEdited to the helper's edited slot. The essay page's path for edits without a key probably still needs the rendering guard, because setPlainText fires textChanged. I need to check how that guard fits into the helper and not drop it. render then reduces to a single show call with the display text. A static factory will build the save hint from an object name and a parent, so LabelFillInSaved and the essay page's label keep their names.

Several edge cases have to carry over unchanged. Auto-repeat releases must not trigger a save. A FocusOut with a key held must save only when the text really changed. An edit without a key must produce both a press and a release. show must not write to the field when the text is the same, so typing in progress is never clobbered. Because the helper is parented to the page, it is deleted along with it.

In the headers, both pages lose their eventFilter override, editedWithoutKey, m_shownText and m_keyDown, and gain a forward-declared TypedAnswer pointer. The essay page also loses m_rendering. The QEvent and QKeyEvent includes are no longer needed in the page source.

Tests should cover these cases. A press and release in the field each reach the run once, with the final text. An auto-repeat release sends nothing. A focus loss while a key is down saves only changed text. A mouse-style edit with no key sends a press and a release. Rendering the same text twice leaves the cursor where it was. The hint label is found by its object name, starts hidden and keeps its size when hidden.